When the update log is uploaded, the run waits for the server's whole answer, however long or slow it is. A server that answers without end, or a byte at a time, can hold the update run indefinitely, even though only a "SUCCESS" marker is searched for. The upload's answer needs a cap on its size and on its total time, with other requests left unbounded.

The transport interface has only the stall timeout in HttpTimeouts. A server that trickles a byte now and then never counts as stalled, and nothing bounds how much body is kept. So the log upload's synchronous POST can take as long as the server likes. Adding a timeout argument to startPost is one option, but a separate limit call that applies to requests started afterwards is simpler. Every transport has to implement it: the curl one stores the limits, the dry-run one ignores them, and the scripted test one fails an answer whose body is over the bound. In HttpLimits, 0 means no bound on body size or on total time, and the total includes connecting. A request keeps the bounds it started with, so the caller can clear them right after starting the POST and the downloads that follow stay unbounded.

I also want bytesReceived, which reports body bytes received while the transfer is still running, so a caller can watch progress. Tests should cover two cases. A trickling endpoint, which never stalls but runs long, must fail once the total time bound passes. A body over the byte bound must make the POST return empty text.